When an item image fails to download, the converter still writes a file for it and carries on. The item row then points at an image that is missing or broken. Such items should instead fail, with a log line saying which image of which group did not download and why.

Right now DownloadGroup takes the page fetcher's result as plain bytes and hands them straight to WriteImageFile. A failed or truncated download is saved as a .tbi file, its digest still goes into the picture string, and ConvertItem reports the item as done. The fetcher should return a net::FetchResult that carries both the body and a failure. When IsBrokenImage says the failure is real, I skip the write. Only the first such failure gets recorded, through a fetch_failure pointer on ImageJob, following the pattern write_failure already uses. I prefer failing the item over quietly dropping the image, because the picture entry is appended before the fetch, so the row would name a file that does not exist.

In messages, I add ItemImageNotFetched for the per-item log line, shaped like ItemImageNotWritten. I add ImageNotFetched for the recorded reason: the group name, "k/count", then why it failed. ConvertItem checks the fetch failure after the write-failure check and returns a Failed result built by ImageNotFetchedFailure.

Other fetcher callers probably need a look, since the page fetcher's return type changes. A stop request still returns before either check runs. Tests should pin down several things: a broken fetch writes no file; only the first failure's text is kept; the item fails with the new log line; and a write failure still takes precedence.